The benchmark's closing summary shows one set-up time per printer: the steady-state median. It hides the cost of the first job sent to a printer, which is often slower and is the cost a user pays after changing printer configuration. The summary should also show that first-job figure for every printer, with its ratio against the anchor printer.

Right now ownWorkMs takes a Bench and adds the median of renderingMs to the median of setUpMs. Every printer's line is then divided by the anchor's total, where the anchor is the last bench and a sheet printer by default. The benches probably also collect a firstSetUpMs series already. I still need to check that timeSubmission fills it for every bench, and that it is never empty for any printer. An empty series would make statsOf give a meaningless median, and the anchor's first-job total could even be zero, which would break the division. The related test now prints once with a different config before applying the real one, so a printer really does get its settings replaced after it has been used.

I'm changing the lambda to take the set-up series as a parameter rather than writing a second lambda. Both totals then share the same rendering median and differ only in which set-up samples they use. I compute the anchor's two totals once, outside the loop, and print both figures and both ratios on each printer's line. I'm also narrowing the ms field width so the longer line stays readable. A test should confirm that first-job ratios are computed against the anchor's first-job total, not its steady-state total.